The command-line tools report long transfers poorly and parse options loosely. A cartridge dump or save backup reads data, so its progress lines should say "read N of M bytes (P%)" and never "sent". Save backups should show progress too. Options should accept "--name=value" as well as "--name value". An option that lacks its value must not take the next option as that value. A flag given a value must be refused. Flash-only options must be refused on verify. A trace file must not be the image being checked, and an unreachable cable must fail with a clear message.

Cartridge verify drives the status object itself. It calls ShowProgress and SetProgressRange(0, 100), works out a percent, formats it with its own Percent helper, and calls StreamProgress. It also calls RemoveProgress separately on the cancel path, the link-failure path and the normal path. The same file keeps private copies of Hex and LinkProblem, and the flash check code has another Hex. Every long operation writes its own progress text this way, so the CLI probably ends up with wording that fits one direction and not the other. The save backup path takes no status at all, so it shows nothing and cannot be cancelled.

I want one shared helper in its own header, TransferProgress, that shows the progress when it is built, reports bytes done, answers cancel requests and takes the progress down when it goes away. Verify then holds it in a std::optional and calls reset() when the comparison ends, so early returns need no matching RemoveProgress call. Hex and LinkProblem become shared as HexWord and LinkProblem. BackupSaveToFile takes an optional status pointer. If a cancel comes in, it must return cancelled with "Cancelled; game.sav was not written." and leave no file behind. I prefer this to adding progress calls inside the backup loop, which would be a fourth copy of the same bookkeeping.

The option parsing needs the same kind of tightening. "--from --size 16" must fail with "--from needs a value, not the option '--size'" and must not read "--size" as the value. "--size=" must say "--size needs a value". "--force=yes" and "save erase --no-backup=1" must say the flag takes no value. Verify must refuse "--truncate" with the message that "--screenshot, --verify, --changed-only and --truncate belong to" another command. A --trace path that resolves to the same file as the image has to be refused before anything is opened for writing. A tcp cable address that nothing answers on should end with exit status 1 and "Could not find".

Edge cases I need to handle: banked SRAM behind a mapper is read as two banks, so its progress total is 0x20000 even when the file is smaller. Progress values must never go backwards, and the last one must equal the total. The shown/removed count must come back to zero, including after a cancel.

In the CLI tests I pin down the following. The dump prints "\nread <size> of " and no "sent ". A flash128k save backup prints "\nread 131072 of 131072 bytes (100%)". The window dump works with "--size=0x1003". Each new bad input gets its exact exit code and one-line message. In the save tests I check progress totals and ordering for each save of 32 KB or more, and that a backup cancelled at 0x40000 writes no file.